When a table cell is being edited in place, the text typed in that cell stays in the cell's own editor until the editor closes. Saving the document to VLF, RTF or HTML while the editor is open loses or goes stale on whatever was typed in the cell, and Select All misses it too. Whole-document saves should include every cell's current content. The user's editing, meaning the open cell, the selection and the focus, should continue afterwards as if nothing happened.

Right now a scroller knows its in-place editor only through SetInplaceEditor(editor, close), and the only thing it can do with it is close it for good. Anything that reads the whole document while a cell editor is open misses the cell's items, because the editor holds them. That covers SaveVLF, SaveRTF, the HTML saves and an external SaveVLF that goes through the control. Simply calling DestroyInplaceEditor before saving would make the items complete, but the user's open cell, any nested cell editors, the selection and the focus would all be gone. So I want a way to close editors temporarily that hands back something that reopens them. I add an optional suspend callback next to close in SetInplaceEditor, defaulting to empty so existing callers compile unchanged. I store it beside FCloseInplaceEditor and clear it whenever the editor is cleared. SuspendInplaceEditor returns the resumer, or an empty function when there is no editor or no suspend callback. An RAII guard wraps this so that every save path resumes even on early return, and its active flag lets selection-only saves skip the pause. Selection-only saves should probably read from the open editor instead.

On the table side, suspending has to walk the chain of nested editors, record row, column and selection at each level, note whether the innermost one had focus, and then close the whole chain. Resuming recreates the editors level by level without taking focus, using FResuming, and restores each selection only when it is still within the item count. It stops if a level fails to open, and refocuses only if focus was there before. Tests should check that a save with an open cell contains the typed text, and that nesting, the selection and the focus all survive the save.